If I type a new weight or class over a rated quote and, without leaving the box, choose Print or Export from the File menu or the toolbar, the output does not reflect what I typed. The edit blanks the line's charge until the entry is checked, so the printout or export goes out stale or blank. Print, Export and the other actions should first check and rate the typed entry, then act on it, and send nothing if the entry is refused. Reset, Rate Sheet and Exit should still work regardless of what is in the box.

Today `ToolButton` creates every toolbar button with `causes_validation = false`. Clicking one leaves the focused weight or class box unchecked. `MenuItem` never sets `causes_validation`, so menu items get whatever `forms::Menu` defaults to. Given the behaviour I see, that is probably no validation either. Meanwhile an edit in `txtWeight` blanks `lblCharge` until the box's validation rates it. So "type 1600 over 1200, click Print" prints a quote the screen no longer stands behind.

The cause is that these clicks skip the focused control's validation. The framework already models VB-style CausesValidation, where a control that causes validation makes the focused control validate before the click runs. If validation is refused, the click does not happen. That gives exactly the wanted outcome: rate the typed entry first, or send nothing out. So I'd rather turn it on than add explicit "rate the current box" calls inside each Print and Export handler. Handler calls would cover only the actions I remember to patch. Checking at click time covers every toolbar button and menu item the same way.

I'll add a `checks_entry` parameter, defaulting to true, to both `ToolButton` and `MenuItem`, and pass it through as `causes_validation`. With the default, most call sites stay as they are, and checking becomes the norm. The exceptions are the actions that throw the quote away or leave. These are Reset and Rate Sheet on the toolbar, and Reset, Rate Sheet and Exit on the File menu. If a bad entry could block Reset or Exit, the user would be stuck with no way to abandon it, so those pass false. A comment above the declarations should say why. `MenuItem` already has a `visible` default before the new one, so the exempt menu items must spell out `true, false`. While I'm in `ToolButton`, I'll also mark the buttons with `.toolbar = true`. Probably the framework uses this to present the letter buttons by their tip, so a screen reader announces "Reset" and not "R". The window test can check that name.

Edge cases need care. After a checked click, the focus should stay in the weight box, so the user goes on where they were. Validation runs in the box and must not move focus. If the typed entry is refused, the click is cancelled and no print job or export file appears. The exempt buttons must still act even with an invalid entry in the box. The toolbar buttons keep `tab_stop = false`, so clicking them remains the only way they come into play.

The .cpp definitions need the new parameter and must pass it through. I should also check that the Menu options struct accepts `causes_validation`. Then I should look at whether other forms call a shared `ToolButton` pattern that wants the same treatment.

Tests should start from the rated 30310→60610 class 100 quote, at 38.08 a hundredweight. They retype 1200 as 1600 without leaving the box, confirm the charge is blank, then print from the menu and from the toolbar. The screen should then show rate "38.08 ", charge "609.28 " and total "1600", with focus still in `txtWeight(1)`. The printed Origin line and Total Weight line should carry 1600 and 609.28. Export should match. Companion cases should pin that a refused entry prints nothing, and that Reset and Exit act without checking.